Nothing in the test suite checks where the web file manager's HTTP server actually listens. We want a test that fails if it binds anywhere other than 127.0.0.1 port 80, or if any other listening socket shows up inside the unit. An extra or wider listener must not slip in unnoticed.

The ZapperHttp fixture already exercises the server over HTTP, with tests like UnauthenticatedStartsNothing, and it has helpers such as CountFiles. None of them looks at the socket layer, so a change to the bind address or an extra listener would pass. The most direct check is to ask the system itself from inside the unit. I'll run `ss -Hltnu` through tavo::testing::Run. That lists listening TCP and UDP sockets with no header, and checking them from outside would not reveal what else is bound.

For each line I'll read the first five whitespace-separated fields and keep protocol plus local address. Then I'll compare the whole set against exactly "tcp 127.0.0.1:80". Comparing the whole vector catches a second listener, a UDP socket or a 0.0.0.0 bind, and not just a missing one. I'll print the raw output on failure. I need <sstream>, and support/files.h, which probably supplies SplitLines and RunResult. A non-zero status from ss should abort the test before any comparison.